Several lines in the XML table reader and writer, and in the tests around them, run far past the width the rest of the code keeps to. They are wrapped by hand in no consistent way: some break after an "=", some keep the whole call on one line, and initializer braces and trailing comments are spaced differently from file to file. This makes the code hard to read and review and causes noisy diffs. These files should follow the project's one formatting style. Nothing about parsing, writing, messages or the bytes on disk may change.

Today XMLToData and DataToXML in TmAEHelper do the right thing but read badly. Calls to LmXmlHelper::GetTagContent and GetTagContentList with two QStringLiteral tags and a source string sit on one very long line. The assignment to field.Required wraps its arguments at an odd indent. The problem() message about an unclosed table has its .arg() hanging under the literal. The long concatenation that builds each Qlon_ColumnDef line in DataToXML breaks at places that do not line up with the tag boundaries.

The fix is to reformat, not to rewrite. I want the formatter's style applied the same way everywhere. A long initialisation breaks before the "=", with the right-hand side on the next line. A call that still does not fit moves its arguments onto a fresh line after the open parenthesis. A long operator chain breaks before a "+". I could also pull the repeated tag pairs into named constants or a small helper, which would shorten these lines. That would be a real code change in code that parses user files, though, and this task is only about layout. So I leave every expression as it is and change only the whitespace.

The risky spots are expressions whose meaning could move if I got a break wrong. The field.Required line compares the result of GetTagContent with QLatin1String("True"). The comparison has to stay outside the call, on the whole result, not on the last argument. The DataToXML chain must keep every piece in the same order, or the schema text written to disk changes. In this file I leave string literals whole. The unclosed-table message stays one literal, moved onto its own line after problem(, so the report text users see does not change.

The test files change with this file, and there the risk is different. The test-file byte arrays such as smallAmino, newGroupFile and expected are long runs of adjacent string literals. Wrapping them splits some literals in the middle of a tag, for example before "Qlon_DefSize>", and splits off a leading "  " into its own piece. Adjacent literals join at compile time, so the bytes stay the same, but I need to check that no split drops or adds a character, and in particular that no "\r\n" or space goes missing. The spaces inside the SEQUENCE column definition in newGroupFile are part of what the test feeds in, and they must survive. Other small changes follow the same style: spaces inside braced initializer lists, a single space before trailing comments in the Case struct, and short inline getters like GroupPath expanded into a full body.

Other files in the project probably have the same drift. I will apply the same style to them in the same pass rather than leave a mix, and I will check that nothing else is touched by accident along the way.

For testing, the point is that nothing changes. The existing tests should all pass with no change to what they expect. That covers round-tripping tables through DataToXML and XMLToData, skipping rows with the wrong number of fields, the not-closed report for a file cut off in its rows, and the exact bytes of a saved sequence group. If any of them fails, a wrapped literal or a reordered operand changed behaviour, and I should fix that before anything else. A second formatter run over the files should then change nothing.